Some event servers queue their /GetEvents entries in Windows-1251 rather than UTF-8. Today those bytes go out unchanged in a response that presents itself as UTF-8 JSON, so clients show garbled Cyrillic and nobody is told why. Operators need a setup.ini [main] setting, EventsCodePage=1251, that makes the service convert the events to UTF-8. Without that setting, the data should still pass through untouched, but the operator should see one status notice naming the setting. Valid UTF-8 must never trigger the notice.

Right now GetEvents writes the request body to the daily log, waits or polls, and returns EventsAnswer(QueuePack(...)). Nothing checks the encoding of the packed entries. I will keep the pass-through as the default rather than try to detect the encoding, because a guess could corrupt data that is already correct. Instead, an explicit EventsCodePage == 1251 turns on Cp1251ToUtf8 for the body. Otherwise, an IsValidUtf8 check adds one status line telling the operator which setting to use. Requests can arrive concurrently, so the "already reported" flag has to be an atomic in an EventsNotices object owned by WebApi and passed in by pointer. A relaxed load skips the validation once the flag is set, and exchange(true) makes sure only one caller writes the line. I also want the conversion and the check to run outside the ContextLock, since a package can be large. That is why I split the existing body into an inner ServeEvents and wrap it. The notice text lives as UTF-8 and goes through Utf8ToCp1251 before reaching the status memo. Other GetEvents callers, probably other existing tests, will need to handle the new parameter.

The tests should store a Windows-1251 entry and call GetEvents three times. Each call should return the body byte-for-byte, and exactly one status line should contain "EventsCodePage=1251". After switching the setting, the test should expect the UTF-8 text, ContentType "text/json", ContentEncoding "UTF-8", and no additional status line. A second test should show that valid UTF-8, including a three-byte character like €, passes through with no notice.